Locking rules in the audio code live only in comments such as "guarded by mutex_". The compiler never checks them, so a new access that skips the lock goes unnoticed. This matters most in threaded code like the synthesizer pool, whose reaper thread frees idle synthesizers, and in the soundfont default-path override. Every lock-protected member should be declared with its mutex, so that clang's thread-safety analysis flags any access made without the lock. Behaviour must not change: pooling, idle expiry, shutdown and default-path lookup all work as they do now.

This file has two pieces of shared state. The first is the global `g_default_paths_override`, protected by a plain `std::mutex g_paths_mutex` and read in `soundfont_search_list` and written in `set_default_soundfont_paths`. The second is `SynthPool`, which holds one idle `SequencerSynth` plus its deadline and a stop flag. `idle_`, `idle_until_` and `stopping_` carry "guarded by mutex_" comments, and the pool has a `std::condition_variable wake_` and a `reaper_` thread. All locking uses `std::lock_guard` or `std::unique_lock` on `std::mutex`. Nothing ties a field to its lock, so the compiler cannot check it.

The cause is that the standard mutex does not carry the capability attributes that clang's `-Wthread-safety` needs. Adding `GUARDED_BY` to fields while still locking through `std::lock_guard` would not give the analysis a lock it recognises. I am moving to the project's annotated `Mutex` and `MutexLock` from base/Mutex.h, the same move the mixer, paced sink, MCI playback and module code are making. Each guarded member gets `GUARDED_BY`. The global override gets `GUARDED_BY(g_paths_mutex)`. `stopping_` keeps its `= false` initializer after the attribute. I am leaving `reaper_` unannotated. `give_back` checks `reaper_.joinable()` under the lock, but the destructor probably touches the thread after the locked block ends. Annotating it would produce warnings about a lifecycle the lock does not govern.

The condition variable is the awkward part. I could switch to `std::condition_variable_any` and wait on the wrapper directly, but that changes the wait machinery and costs more. Instead I keep `std::condition_variable` and pass it `lock.unique_lock()`, the underlying standard lock that `MutexLock` exposes. The analysis treats the capability as held across the wait, which is correct because the wait returns with the lock reacquired. `reap()` already waits in an explicit `while (!stopping_)` loop with no predicate lambda, which suits the analysis. Lambdas are analysed separately and would not see the held lock, which is why the other files replace predicate-style waits with explicit loops. The `wait_until` condition still rechecks `idle_` and `Clock::now() >= idle_until_` after a timeout. A concurrent `give_back` may have swapped the synthesizer or pushed the deadline out, and that check must keep working.

There are some edge cases. `reap()` calls `lock.unlock()` so that the slow `expired.reset()` runs outside the mutex, so `MutexLock` must support unlocking and relocking mid-scope, and the analysis must see the capability released there. `give_back` still destroys the displaced synthesizer after its scoped block. `g_idle_lifetime_ms` is atomic and stays unguarded. In `soundfont_search_list`, the environment lookup happens before the lock, and `value_or` reads the override under it. That order stays as it is.

Other changes are small. This file includes base/Mutex.h. `<mutex>` probably remains for the `std::once_flag` in `silence_fluidsynth_log`, though I still need to check where that comes from. Every `std::lock_guard` in `take`, `give_back`, `holds_idle`, the destructor and the two path functions becomes a `const MutexLock`. `reap` uses a non-const one because it unlocks.

On testing, the main guard is building with clang's thread-safety warnings enabled, so that an unlocked access to `idle_` or the override fails to compile. Behaviour tests should pin down four things. `take` returns the pooled synthesizer only for the same soundfont path. An idle synthesizer is reaped after the configured lifetime, observable through `idle_synth_held`. Setting and clearing default paths changes the search list after any `VODEZARU_SOUNDFONT` entry. Destroying the pool while a synthesizer is idle shuts the reaper down cleanly without hanging.